The course viewer has no way to show the results of a search across the course, and no way to find text within the page being shown. Students should see a results page inside the viewer's browser, and following one of its links should tell the window which result was picked, so it can open that result. Following the link should not send the browser anywhere by itself. Students also need find-in-page: matches at word starts, ignoring letter case, stepping forward and back, with a count of matches that tests can check. Any later navigation by the viewer should end the find.

Today CourseBrowser can load a course file through Open, or load the wrapper page, which is registered in m_site and then opened like a file. Both go through LoadOwn, which records m_own, loads the URI and sends EVT_BROWSER_NAVIGATING. Open also restarts the web process when it is unresponsive. The site answers only course paths and the wrapper page. Nothing serves a page made in memory. Nothing but the confinement catches a link click before WebKit acts on it. Nothing uses WebKit's find controller.

For results I follow the wrapper page's pattern. ShowResultsPage stores the URI and the page's bytes in m_site (resultsPageUri, resultsPage), and the request handler answers that exact URI from memory. Loading it then needs the same unresponsive-process check that Open has. So I pull that check and the LoadOwn call out into Reopen(uri). Open becomes a thin wrapper around it, and the window can use it later to go back to an earlier page. The alternative is load_html with a base URI. I reject it because then the results page would skip the scheme handler that already confines every course address.

A link on the results page points at course://search/<generation>/<entry>. I add a second "decide-policy" handler after the confinement handler. It looks only at navigation actions and asks OnResultLink about the request URI. If ParseSearchUri finds an entry, the navigation is always ignored, because the browser never goes there itself. The window is told only when the page currently shown is the results page of the same generation, with no entry. That keeps a course page from forging a choice, and a stale generation is dropped. The event goes out through CallAfter. The window will probably react by navigating the view, and doing that inside WebKit's policy decision seems unwise. A URI that does not parse, or has no entry, returns FALSE so the earlier handler's answer stands.

For find, FindInPage stores the text, clears m_found, and calls webkit_find_controller_search with case-insensitive, word-start and wrap-around options. The match limit is G_MAXUINT, so the count reflects every match. "found-text" and "failed-to-find-text" set m_found to the count or to 0. Until one of them fires, m_found is empty, so callers can tell "not answered yet" apart from zero. FindNextInPage does nothing and returns false when no text is set. EndFind calls search_finish and clears the state. LoadOwn calls EndFind, so any navigation by the viewer ends the find. The find controller's handlers are bound to this, so the destructor must disconnect them along with the view's handlers.

Elsewhere, the header needs the new event and the new members. The address module needs ResultsPageUri, ChosenResultUri and ParseSearchUri. The parser must reject leading zeros and overflow, so each address has exactly one spelling. CourseSite needs the two new fields. The test helpers need PressKeys and a TypeText that can type characters the keyboard layout lacks, so find can be driven through real keys, including non-ASCII text.

Tests should check several things. A results page shows at its URI. Clicking an entry sends EVT_BROWSER_RESULT_CHOSEN with that URI, and CurrentUri stays unchanged. The same link from a course page, or from an older generation, sends nothing and goes nowhere. Find counts matches at word starts in any case, and a match inside a word is not counted. FoundInPage is empty before the engine answers. Stepping forward from the last match wraps to the first. Opening another page clears FindText.